When the print-state handler is running, glyph coordinates should be fetched and read in the font face the user picked in the Open and New dialogs. Today they are not tied to that choice. The handler should also set its window title to the application title when it is built, and it should stop steering the glyph face once it is destroyed.

The tracing code is moving off the old trace-settings hooks and onto a single global, g_viewSettings. The page and glyph code now read delay, size level, rows and columns straight from it. The glyph font face is the part that has no owner yet. CBookMsgHandler holds the print state, and the dialogs write their face choice into the view settings, so the handler is the natural place to tie the two together. In the constructor I register a lambda through SetGlyphFontFaceSource that returns g_viewSettings.GetFontFace(). I use a lambda rather than copying the value because a face chosen later in a dialog then takes effect on the next fetch.

The handler has to undo this. In the destructor I pass nullptr, so the glyph code does not keep taking its face from a source that a handler that is gone set up. That runs after the loader thread is joined and page_ is reset, so no fetch is still running when the source goes away. While I am in the constructor I also set windowTitle from ApplicationTitle(). The new includes bring in the remote-content, command-helper and view-settings declarations these calls need. The page test changes alongside this: it stores coordinates under both 楷体 and 仿宋, and its comment says the print state makes the view settings' face the current one. A test should check that a lookup finds the coordinates stored under whichever face g_viewSettings currently holds.